On a wide desktop, for example 3840 pixels, the compare overview fails to place differences near the right-hand end. Those differences fall into no bucket, so the overview bar stays empty there even though the differences exist. Buckets should reach all the way to the last one, whatever the desktop width and scale.

BucketOf reduces a time to the low 32 bits of the value, shifted by m_shift. It subtracts the low bits of m_origin and casts the result to std::int32_t. It then divides by m_divisor and accepts the bucket if it lies between 0 and m_width. The subtraction modulo 2^32 is correct, but reading it as signed is not. The divisor can be up to 20 bits, and a width above 2048 times such a divisor passes 2^31. Any distance past 2^31 then turns negative, and those times fall to -1. I'll keep the distance and the divisor unsigned. One unsigned bound check against m_width then does both jobs. A time before the origin wraps to a huge unsigned distance, so it lands far past the last bucket and is still rejected.

A test should call SetScale with 3840 buckets of 0xFFFFF units and first set at 2^40. It asserts shift 0 and divisor 0xFFFFF. It then checks that first maps to bucket 0, a time inside bucket 3000 maps to 3000, and last maps to 3840. It also checks that first minus one and a time two buckets past last both give -1.